The part-number family lookup and the component-menu level parsing still rely on an older text-to-number helper. I want them to use the project's shared numeric parsing with its legacy atoi-style behaviour, so these readers turn text into numbers the same way as the rest of the program.

FamilyFromPartNumber takes the prefix before a dash, or else the first three characters. If those three read as more than 199, it cuts them to two. It drops one leading '0' and returns the number. Both conversions go through WholeNumberOf on a string_view, and the menu builder uses the same helper for the level column. I am moving both files from Misc/TextNumber.h to the shared routine in Misc/NumParse.h, LegacyAtoi. That keeps one set of number-parsing rules for the program rather than two helpers that could drift apart.

LegacyAtoi takes a C string. A string_view from substr is not null-terminated, and passing its data() would read past the prefix into the rest of the part number. So I build a std::string first and pass c_str(). It costs a small copy, which is fine here.

Edge cases: an empty prefix, a dash at position zero, a lone "0", and non-digit text, where atoi-style parsing probably yields 0. Tests should pin down family numbers for dashed and undashed part numbers, a three-digit prefix either side of 199, a leading zero, and menu rows with levels at or below zero.